The history store commits its queued records on the caller's thread every 200 ms. During a full-meter download, which can run to 65 535 records, each commit stalls the window's event loop. The window freezes in short bursts, and a slow disk makes it worse. Writing should stop costing the caller's thread. Callers should see the same behaviour as before: at most 200 ms lost on a kill, one warning and read-only mode on the first write error, and flush and reading still returning fully committed data. Opening a large session's records should also avoid a sort.

Today HistoryStore owns the whole write path. addRecord and addLiveReading push a Pending item onto a vector and start a single-shot QTimer of CommitIntervalMs. When the timer fires, flush() opens a transaction on the store's own connection and prepares a Statements bundle. It then runs writeRecord or writeLive for each item: INSERT OR IGNORE into records, a lookup when the row already exists, readings, a session_records link with a per-session nextPosition, and live_readings. Finally it commits. beginSession, endSession and deleteSession also run their SQL directly. All of this runs on the thread that owns the store, which is the window's thread, so a commit of thousands of rows holds up the event loop.

I plan to move the writing into its own object with its own thread and database connection, probably named HistoryWriter. It receives items, commits them on its own timer, and owns what is tied to writing: the session identity, the position counter, utcText, the value helpers, and the statements. The store keeps reading on its own connection, and every read calls flush() first. flush() therefore becomes a wait on the writer, and the writer reports success or a Failure with what and detail. I considered keeping the timer in the store and only handing batches across. I prefer that the writer commits by itself, because then the caller's thread does no work at all when the timer fires.

The writer's news has to reach the store on the store's thread. I will pass the writer two callbacks that do a queued invokeMethod into writerCommitted, which nudges the syncer, and writerFailed, which calls fail(). writerFailed asks the writer that is current at that moment whether it failed. A queued call can arrive after that writer has been closed, and such a call must not turn a reopened store read-only. close() flushes and then destroys the writer before it removes the connection, so the writer's thread has ended before the store goes away. pendingCount now asks the writer. The sessions map becomes a QSet of open ids, because the identity lives in the writer.

beginSession, endSession and deleteSession become synchronous calls into the writer. beginSession needs the new id straight away, and deleteSession needs a real answer. A delete that merely finds nothing is not an error, so I call fail only when failure.what is non-empty. endSession removes the id, asks the writer to close the session, and nudges the syncer on success. If the writer cannot start in openFile, the store reports that history is off, just as it does for any other open failure.

Reading a big session sorts session_records by position. I will add migration step three, an index on (session, position), and raise SchemaVersion to 3. Because the rowid is the index's last column, adding sr.rowid to the ORDER BY breaks ties with no sort step. QUuid moves out of this file with the insert it served.

The tests should cover a failing write in both paths, an explicit flush and the writer's timed commit. Each should produce exactly one failed signal and leave the store read-only. They should also check that rows still queued when a session ends or the store closes all land in order, and that an older file is migrated. The kill test has to allow for the writer having committed one more record while the files were copied. A benchmark should measure what the recorder costs the window's thread for each record in a download.